The program-start helper reports how a run ended but not how much memory it took, so the tools' tests still keep their own fork-and-wait code just to read peak memory. The end-to-end tests also start programs by building a shell line. All tests should start programs one way, and that way should report the child's peak resident memory alongside its exit status, signal and timeout.

RunningProgram reaps its child in two places. running() polls with waitpid and WNOHANG, and kill() sends SIGKILL and then does a blocking waitpid. Both pass the wait status to collect(), which fills bExited, nStatus and nSignal. No resource usage is gathered, so a caller that needs peak memory has to fork and wait4 itself. That is why runChild duplicates all of this. I'll switch both reaps to wait4 with an rusage and hand that rusage to collect(), which stores ru_maxrss in a new nMaxRssKiB field of RunResult. The header needs sys/resource.h for the rusage type in collect's signature. ru_maxrss is taken as KiB, which is what the old runChild assumed too.

Edge cases: the rusage is zero-initialised, so if wait4 fails, nMaxRssKiB stays 0. A child killed at the deadline is still reaped through kill(), so its peak memory is recorded as well. With this in place, runChild and the end-to-end spawn can both go through runProgram. A test should check that a program which allocates a known amount reports a nonzero peak, and that a timed-out run still reports one.